The alarm dialog's flow runs its switch and hours requests on worker slots, not on the request worker that the feedback flow now uses. Teardown and cancellation for it are also fragile. It should run both requests on the shared request worker. A result that arrives after Close() must still be dropped, and destroying the flow must wait until no worker thread still touches it.

Today AlarmFlow holds two WorkerSlot members. Each slot's job does the request and then calls FinishWorker with the slot. Under the flow's lock, FinishWorker checks slot.Cancelled() and drops the result if it is set. Close() takes that same lock and cancels both slots, and the destructor calls Close() and relies on the slots to wait for their threads. I want to move to RequestWorker, which splits a run into the work and a delivery and drops abandoned deliveries itself. That makes the slot parameter and the Cancelled check in FinishWorker redundant. Start<AlarmOutcome> takes the request lambda and a delivery lambda that calls FinishWorker(outcome, …).

One catch: cancelling waits out a delivery in progress, and the delivery takes the flow's lock. So Close() must not hold lock_, or it can deadlock. The worker threads also read the flow itself, not just the cancel flag. For that reason the destructor should call CancelAndWait on both workers explicitly and not depend on member destruction order. WaitIdle becomes Wait. The header swaps the include and the member types. Tests should pin down three things: Cancel refuses later starts and raises the flag, CancelAndWait returns only after the work has ended, and an abandoned run never delivers.